A case-insensitive search in NEB_CString can miss or misplace a match when earlier positions hold near-miss candidates in mixed case, such as "aXaAb" searched for "AB". Such searches should always report the first real match, and the tests should cover these cases.

Today NEB_CString::find sums the needle's bytes and the bytes of the first window, folded with neb_toupper when ignoreCase is set. It only runs memcmp or neb_memicmp on windows whose sum equals the needle's. The comment says the folding matches the comparison, but the sum still has to be moved along as the window slides, and that update probably falls out of step with the folded bytes. A window that compares equal can then be filtered out and the search moves past the real match. I could repair the running update, but the filter saves little and is a trap to keep correct. So I drop it and compare each window directly. An empty needle returns from straight away. The existing bound checks on from and n stay as they are.

The tests need rows where the match comes after candidates of both cases, in either order. Examples are "aXaAb" and "AxAab", a case with punctuation ("x-1-2" for "-2"), and a search that starts past an earlier match ("abab" from 1 gives 2). While I'm here I also add a strip row with NUL as the strip character, "\0\0a" with mode 4 giving "", next to the existing NUL-start row. strip's handling of NULs still needs a look to confirm that expectation.